When the link throws away frames that are already queued, a bus status message among them probably vanishes without a word, so the operator never learns of a bus problem that came in just then. Such status messages should still be reported while the rest are dropped.

As I read it, discardQueuedFrames drops every frame that is already waiting in the adapter and returns how many it dropped. Frames that arrive later stay queued for readReply. The existing test only covers ordinary frames from nodes 5 and 12. I expect a status frame in the queue is currently just counted and dropped. Reading a reply already reports status messages with "Got status message, DATA[3] = 0x...", so the discard path is probably the one place where they go unreported, and I still need to confirm that in the code. I would rather reuse that same reporting than write a second wording.

The status frame should still count as discarded, so it does not count as a reply. The frame that arrives at time 10 must still survive. The test should queue a zero status frame between the two node frames, capture stdout, and expect a count of 3 and exactly one line, "Got status message, DATA[3] = 0x0000". After that, with the clock at 10, readReply must still find the later frame.